Several test files each carry their own copy of the same small routine. It runs a body, catches a GameError and returns its message, or returns "no error" when nothing is thrown. The copies can drift apart, and every new read-only-folder or size-limit test is tempted to paste it once more. We want one shared test helper that all these tests use, with unchanged behaviour.

Right now the top-ten read-only test and the saved-game read-only test each define a local lambda, errorOf, inside the InReadOnlyFolder callback. Another test file has a file-local free function, GameErrorOf. The size-limit support code inlines the same try/catch inside GameErrorUnderSizeLimit. All four catch GameError, return e.what() and otherwise return the literal "no error". The assertions compare against that literal and against texts such as InOutErrorText(5), so the shared version has to keep exactly the same sentinel string and catch only GameError. Anything else must still propagate.

I'll put GameErrorOf into the testing namespace in a new support header, game_error.h. The existing free-function name already reads well at call sites. Every user includes the header. The top-ten and saved-game tests call testing::GameErrorOf directly. The file that had its own copy switches to a using-declaration, so its call sites stay the same. GameErrorUnderSizeLimit just returns GameErrorOf(body) after setting the rlimit, so it keeps running inside the same sandbox. I should check that no other test still keeps a private copy, and that the std::function includes those files relied on still come in from somewhere. The existing tests keep their assertions unchanged, which pins the behaviour.